A save state whose S-DSP data holds a voice sample position the sound engine can never reach (for example 2, when only 0, 4 or 8 occur) should not load. Loading it must fail as a whole and leave the running console exactly as it was. A file with a legal value in that same byte should still load. Otherwise a damaged or hand-edited state can leave the audio engine inconsistent.

Loading a state probably runs a dry pass over the payload before anything is committed, so a bad record can be refused without touching the live console. The S-DSP's engine block probably goes through that pass without any check on its per-voice fields. A voice's sample position byte, which the engine only ever sets to 0, 4 or 8, would then be copied in whatever value the file holds. I want the dry pass to reject a value outside that set, so the whole load fails before anything is applied. That is better than clamping or rounding the byte at commit time, which would hide the corruption and still change the console. The DSP's state code in another file needs the check; this test pins down the behaviour.

For the test, I need the block's exact offset in the payload. A counting pass with a watch on the DSP clock's address records where the block starts. That offset plus the header, a further 255 bytes and three voice strides of 44 bytes gives voice 3's position byte. The test must pin down three things. The load with value 2 returns false. The state saved afterwards equals the live state taken just before. The same byte set to a legal value different from the current one loads, which shows the refusal came from the value and not from a wrong offset or a broken rewrap.